When the controller's configuration is read into a file, the file panel still says "Choose the file to send to the controller." Its browse chooser also uses the generic configuration title. This is misleading because this command fills the file rather than sending it. The read-configuration command should have its own caption and chooser title. Firmware, send-configuration and file-processing should keep theirs.

Today OnInitDialog picks the panel caption with a single ternary. kCmdModuleFirmware gets the firmware caption, and everything else falls to kStringCaptionFileProcessing, which says the file is sent. browseTitle already switches on the command, but kCmdReadConfiguration falls into the default branch and gets kStringBrowseConfiguration. The read path already opens a Save chooser, so only the wording is wrong. I will add two string ids for the read case on CUpdateDlg, one for the caption and one for the browse title. The language pack needs entries for both. I will also move the caption choice into a panelCaption switch that mirrors browseTitle. That keeps the per-command texts in one place, instead of a chained ternary that grows with each command.

The default branch still covers send-configuration and file-processing, so their caption stays the same. A test should open the tool dialog for send-configuration, file-processing and read-configuration. It should check that the caption text differs for the read case, that the chooser kind is Open or Save as appropriate, and that the chooser caption is not empty.